The tree view's paste commands read the "open after paste" and "select the moved item after paste" options from values cached on the application object when it starts. As a result, the paste code depends on the whole app class, and it misbehaves when no app instance exists: both options silently count as off. The paste code should read these options from the settings store. A changed option should then take effect on the next paste, with no stale copy left in between.

PasteTree, RevealPasted and PasteRecords each call GetKestavonApp() and then read m_bPasteMove or m_bPasteOpen. They fall back to false when the app pointer is null. Those members are snapshots of settings taken in InitInstance, so this file includes the app header only to reach a pair of booleans. The same pattern is being removed elsewhere. The level-down, date-tree, drag-and-drop and status-path code now call ReadSetting directly, and the app no longer copies DragDropMode, AfterText, StatusBarFull and similar values. I'll follow that approach. I'll read Settings::System::PasteMove and Settings::System::PasteOpen through ReadSetting and drop the CKestavonApp include.

The logic stays as it is. The selection falls back to target whenever result is negative, or when PasteMove is off. PasteTreeRecords still receives a "keep closed" flag, which is set only when PasteOpen is off and the target row is not already open. RevealPasted still expands the target when either the setting is on or the target was open before the paste. One behaviour does change: with no app, the options come from the settings store instead of being treated as off. ReadSetting and the settings table must be reachable here, probably through an existing include, which I still need to check. I also need to check whether m_bPasteMove and m_bPasteOpen have other readers before the app stops filling them. Tests should toggle each setting and confirm which row is selected and whether the target is expanded after a paste, including when the target was already open.